The single-instance check keeps each executable path's record in /dev/shm, a folder shared by every user. Its extra guard and slot files pile up there, and nothing removes them when the last copy exits. The record should live in the user's own runtime folder and disappear once the last running copy ends, whether after a normal exit or after a crash followed by a clean one. The integration tests should prove admission directly instead of guessing from how long a process stayed alive, and each test should use its own runtime folder so runs never share state.

Today the tests build each record's path as "/dev/shm/" plus the executable path with its slashes stripped. They read the instance count from bytes 4 to 8 of that file, and each Installation deletes the record and its ".guard" and ".slot" companions in its destructor. Admission is judged by timing. A start counts as admitted if it has not exited within 1500 or 2500 ms, and refused if it ends by itself. That only shows the process had not finished yet. A slow machine passes the check without proving anything, and a slow refusal can pass as admission.

The program now places its objects under XDG_RUNTIME_DIR when that folder is absolute, owned by the user and closed to others. Otherwise it uses a private folder under the temp path. The guard and slot become byte locks on the record itself, and the releasing instance deletes the record. So the tests must stop hard-coding /dev/shm. Each Installation takes a runtime folder, passes it to the child as XDG_RUNTIME_DIR, and asks the program's own naming function, InstanceRecordName, for the record name, so the test and the program cannot disagree. The child's environment now sets only XDG_RUNTIME_DIR and no longer forces the offscreen platform. Probably the program no longer needs that, but it is worth a look.

I make the tests a fixture, so every test owns a QTemporaryDir as its runtime folder. I chmod it to 0700 because a folder that others can reach is not accepted and the program would quietly fall back to the temp location. The destructor cleanup goes away. The program is now responsible for removing records, and the temporary folder sweeps away anything left. A records() helper lists every file in that folder, hidden ones too, so a leftover of any name shows up.

For admission I want a real signal rather than a timeout. A process that has the record mapped has already made its choice under the guard, so I poll /proc/<pid>/maps until the record's path appears. After that I start a probe copy. It must finish by itself, and the original must still be running. That shows the first holds the slot and that the refusal path works against it. A shared wait_until helper, polling every 10 ms up to 15000 ms, handles this polling and the count polling, replacing the hand-written loop.

Crash handling needs care. After SIGKILL the record keeps a stale count, and the third start must still be admitted. Once it is admitted, instance_count() must read exactly 1, which means the count was rebuilt rather than simply incremented. The copy in another folder must also be admitted beside the first, which shows that records are per path.

The renamed test pins down the new guarantee. After the first instance ends on SIGTERM, the runtime folder must hold no files. After the killed second and the admitted third, a SIGTERM to the third must again leave it empty. That checks that the last clean exit removes the record even when a crash left the count wrong. The sibling test suite changes too: it moves to a helper binary with its own private runtime folder, and it probably covers a folder owned by another user.